The simulated device has a lock-screen host, and a second scripted host is now needed: a Settings application that scripts can drive and inspect the same way. The time controls (tick, wait, pause, now), rendering, PNG snapshots and the JSON state that scripts rely on all live inside the lock-screen host today. A second host would have to copy them, and the copies would drift apart. Both hosts should offer the same scripting surface with the same behaviour, so that scripts and tests treat any host alike.

Today SpringBoard owns everything a script talks to. Its tick, wait, pause and nowMilliseconds methods are one-line forwards to RunLoop::main(). It builds a LayerRenderer sized from the screen's pixel width, height and scale in setUp. render() calls updateOverlays(), renders m_screen and sums the areas of the repainted rects. snapshot() renders and then writes a PNG. The colourJson and frameJson helpers for state() are file-local. None of this is specific to the lock screen except the overlay refresh before a frame, and the Settings host needs every bit of it.

So I'm moving that code into a base class that both hosts derive from, and the helpers go into a shared JSON header. I prefer this to a free-function utility or a copy, because each host then only says what its screen view is, how it describes its state, and what it must do before a frame. The overlay refresh becomes a prepareScreen() override that calls updateOverlays(). The renderer member moves out of SpringBoard, and setUp calls makeRenderer() once buildScreen() has made the screen. The base probably sizes the renderer from UIScreen, so the order matters.

Callers of renderer() need checking. That accessor is gone from SpringBoard and has to be reachable through the base. state() and screenView() become overrides. A test should pin down three things: render() still reports repainted pixel counts and still refreshes overlays first, snapshots still write a PNG, and SpringBoard's state JSON, including colours and frames, stays the same. The same script run against the Settings app should also get ticks and snapshots.